The archive reader tests repeat the same boilerplate in every format's test file. Each one builds its own ExtractionRequest to extract below an output folder, calls ArchiveExtract with a blank password buffer and a long list of positional arguments to extract to a target, and checks open files and live blocks separately. The gzip reader tests do this inline in several places. The duplication makes the tests noisy and lets them drift apart. The gzip tests should use the same shared helpers that the other format tests now use, with no change to what they check.

Right now the gzip tests call the format entry points by hand. The target-extraction test sets up a 128-byte empty password buffer and calls ArchiveExtract with nullptr, false and the detected type spread across ten arguments. The damaged-stream test and the hostile-name test each build an ExtractionRequest from locally held archive and output strings, set mode where they need to, and call extractGzip directly. The damaged-stream test then checks host.openFiles and host.liveBlocks against zero, each with c.what attached.

The rpm, cpio and tar tests are moving to a shared fixture, FixtureReaderTest, and to free helpers in the testing namespace: extractToTarget, expectNoLeaks on the host, and entryNames. The gzip tests are plain TEST cases with local ArchiveTestHost and TempTree values, not a fixture. So I call free functions that take the host explicitly, extractToTarget(host, fixture, target, type) and extractBelow(host, extractGzip, archive, out, mode), rather than switching to FixtureReaderTest. These tests loop over cases and modes inside a single test and create a fresh host and tree on each pass, so a member fixture fits them poorly. A free extractBelow that takes the reader function also lets gzip share the code without needing a listing function.

The mode matters. The damaged-stream test never set request.mode before, so it ran with whatever default ExtractionRequest has. I pass 0 explicitly, which is probably that default, though I should confirm it. The hostile-name test still passes its loop's mode. The strings handed to the helper are temporaries from tree.native, which live until the end of the full expression, so they stay alive for the whole call without the helper keeping its own copies. The check for an empty out folder and the recursive walk of the tree stay unchanged.

The assertions must still mean the same thing. kReadFailed for every damaged case, kDone for every hostile name, one extracted content equal to the fixture haystack, and host.expectNoLeaks(c.what) reporting the case label just as the two separate EXPECT_EQs did. If the helpers compile and these tests pass unchanged, the refactor has kept their behaviour.